The FitTest menu loop and another UI test both spell out, in nearly the same words, how to select club 007, fancier 012, the first pigeon or release point 05 before opening a menu item. Keep that selection logic in one shared place so the two tests cannot drift apart.

Right now FitTest's loop over menu items starts each pass with four comma-chained lines. They call VereineAnzeigen and pick row 0. For "Fanciers" or "Pigeons" they call ZuechterAnzeigen and pick row 1, and for "Pigeons" they also call TaubenAnzeigen and pick row 0. For "RacePoints" they call RacePointsAnzeigen and pick row 4. The clock-link test has its own lambda, select, that does exactly the same thing. The rows used are the choices listed in ui/expected/menu-windows.txt, so if one copy changes and the other does not, the two tests quietly disagree about what is selected.

I am moving this into a free helper, SelectForMenu(MainWindow&, mode), in the shared test support file, next to TypeInto. I am not promoting one test's lambda, because the other test could not reach it. The header comment names the club, fancier, pigeon and release point, so the magic row numbers are documented once. The behaviour has to stay identical, including "Clubs" and any unknown mode ending on club row 0. The existing menu-window goldens and fault checks pin this down: their output should stay unchanged.